When someone presses Ctrl-C or sends SIGTERM while a module's dialog is open, the host has no way to end the open dialogs. The run only stops after a person dismisses them. Every open dialog, nested ones included, should end as if Cancel were pressed. That way the image, the record's values and the saved settings stay untouched and the run stops cleanly.

Right now the host's SIGINT handler only sets g_interrupted. That flag is seen at the module's next abort check and after session.Run returns. RunModal keeps looping until its dialog is ended, so a dialog left open holds the run indefinitely. The window layer needs a stop request that any modal loop can notice. Setting it has to be signal-safe, so I'll make it a volatile sig_atomic_t flag plus an X11Wake to interrupt the blocking wait, and declare RequestStop, ClearStopRequest and StopRequested in this header. Each RunModal iteration checks the flag and ends its own dialog. It first sends WM_COMMAND IDCANCEL so the dialog procedure runs its usual cancel path, which keeps the record's values. If the dialog is still live and not ended after that, it calls EndDialog with IDCANCEL. A message box instead ends with its cautious answer. Because the flag stays set, the outer loops also end as their inner ones unwind, innermost first. A dialog opened later ends immediately until ClearStopRequest is called.

The test raises SIGINT three dialogs deep, at the message box. It should pin down that the actions queued after the signal stay pending, the message box answers IDOK, and the pixels and Slider1 are unchanged. No "Mine" setting may be saved. Another run while the stop is still pending should stop at once, and after clearing it a run should succeed normally. In the host, the handler also calls RequestStop, SIGTERM is caught via sigaction, and an interruption now returns 130 before the other failure checks.